The tree list control neither sorts nor paints its cells. SortNodes returns with the nodes in their old order, and DrawCell and DrawPreview draw nothing, so cell text, grid lines and the selection frame never reach the screen. Header-click sorting, including the Ctrl and Shift variants, and real painting of bands, headers and rows are needed for the control to be usable. Both must stay cheap at a million nodes.

The interim file holds do-nothing bodies that keep the engine linking until each operation has its real implementation. SortNodes, DrawCell and DrawPreview simply void their parameters and return. That is why nothing sorts and nothing draws. Now that sorting and painting are being written properly, with Paint, cell colours, drag images and header sort keys declared in the class, these placeholder definitions would clash with the real ones. So I am deleting them and their section headers. I am also narrowing the file's opening comment so it speaks only of the input and drag operations, which still have interim bodies here.

The real definitions must live in their own source files and keep the same signatures, or anything that calls them will fail to link. I still need to check that every caller matches, including DrawCell's long parameter list. The header needs the new members, such as the sort modifier keys, the editing column and the pressed-look flags. Tests should show that a header click reorders nodes and that the selection is framed again after a subtree below it is deleted. The benchmarks should confirm that sorting keeps nothing afterwards and that paint cost does not grow with node count.